Loading a large table through RecordSource::refreshNative is slower than it should be, because every row's columns are walked twice before the row is packed. Refresh time on big tables matters to users. Loading should get cheaper, with the packed row contents unchanged.

For each row, refreshNative currently runs a sizing loop before packing. It calls sqlite3_column_text and sqlite3_column_bytes on every column after the first, adds 3 per value for the length prefix, and reserves that total in row.packed. Then a second loop calls appendUtf8 on the same columns, and squeeze trims the buffer. The reserve is exact, but it costs an extra pass and an extra pair of sqlite calls per column on every row. That is probably the overhead people notice on wide or long tables.

Rows in one table tend to be about the same size, so I will keep a lastSize, the packed size of the previous row. I reserve lastSize plus a quarter of it plus the column count. That headroom covers modest growth and leaves some room for length prefixes. The first row starts from zero and reserves only columns bytes. If a row outgrows its estimate, the buffer simply reallocates as appendUtf8 appends, so the estimate is only a hint. The existing squeeze still trims any overshoot on smaller rows. lastSize has to be read before squeeze, though squeeze should not change size anyway.

A test should check that the packed bytes are identical to what they are today. Cases worth covering are the first row, a row much larger than the one before it, and empty or NULL values.